The settings a sound card saves when it finds each control (master level and mute, tone levels, monitor levels and mutes, mic boost, and so on) are a hand-written list of members in SoundCardState. The scan code keeps a second hand-written list that maps each slot to its saved member. A slot added to the slot table means editing both lists by hand and keeping them in order, and a static_assert only catches the mismatch after the fact. The saved settings should follow from the slot table, so that adding a control needs one edit.

Today SoundCardState declares fourteen saved fields by hand, such as savedMasterLevel, savedMasterMute and savedMicBoost. Elsewhere kSaved repeats the slot names and points each one at those fields, and SavedFollowsTheSlots checks at compile time that the two lists agree in order. The duplication is the problem. Every sound-card slot is already generated from the slot table, but its saved setting is not, so the table cannot be the single source of truth.

I want the slot table to carry a saved column that names, for each slot, nothing, a level, a state, or a level and a state (the master volume is the one with both). The table is exposed through TAVINSOUND_SOUND_CARD_SLOTS_WITH_SAVED_SETTINGS. In the struct I expand that column with small local macros: a level becomes a float member set to 0, and a state becomes a BOOL member set to 0. The same token-pasting trick, TAVIN_SAVED_##saved, lets kSaved expand the column into member pointers. The order and the names then come out of the table itself, and the static_assert has nothing left to check, so it can go. I could keep the hand-written fields and only generate kSaved, but that still leaves two places to edit.

The field names have to stay as they are, because the rest of the code probably refers to them. That means the table's saved column must name them exactly. Slots with no saved setting must expand to nothing here, and to two null pointers in kSaved. I #undef every helper macro right after use, so the names can be defined again in the other file. Tests should check that each saved field still exists with its type and that RecordSummary still prints the same values.